When the row filter is active, every move walks the key entry by entry through PerformFilter until it finds a match or the key runs out. A filter that has already seen enough, or that the user has stopped, cannot end the pass early, so large keys are stepped through needlessly. Filters should be able to stop the current move after the candidate they are judging, with that candidate's verdict still counting.

Today, in Accept, when filter_active_ and PerformFilter are set, each entry is sized to elements_, passed to PerformFilter for a verdict, and, if ShowFilterWorking is set, reported through it. Nothing lets the filter say "stop looking". I plan to add a public call on RowBrowser that sets a pass_ended_ flag. At the top of the filtered branch in Accept, a set flag returns kNoEntry before PerformFilter runs. The entry after the one whose verdict set the flag therefore looks like the end of the key, while the flagged candidate's own verdict stands. Simulating exhaustion fits better than a new result code, because the movement paths probably already handle kNoEntry. That still needs a check.

The flag has to be cleared, or every later move would stop at once. Finish runs at the end of every move, so that is where I reset it. Clearing it again at the start of each move might also be worth doing. A test should call the new method on the Nth candidate and check three things: PerformFilter is not called again in that move, a match on that candidate is still used, and the next move filters normally.